The home screen tests drive the screen by calling its handlers directly, such as home->tableView(row) and home->settingsViewController("log_out"), instead of using it the way a person does. That leaves several things untested: clicking the rows, the share menu, the "Watch my live stream" row, each row's settings screen and the keys that go back from it, moving between rows with the keyboard and its focus ring, and Return and Escape on the hint and sign-out alerts. The tests should click and press keys for real. That way they catch regressions in hit-testing, focus and default buttons, which matter to people using the mouse or keyboard.

Today the home tests reach into the screen. A row is "clicked" by calling home->tableView(0) or home->tableView(1). The sign-out alert is opened by calling home->settingsViewController("log_out"), and its button is pressed with QTest::mouseClick. These calls run the same logic, but they skip what a person actually goes through. They do not check that the row receives the click, that no overlay sits on top of it, that the Settings tab and its "Log Out" item are reachable, or that keys land where they should. So I want every existing call site to go through clickRow and clickAt, wrapped in ASSERT_TRUE everywhere except the clickRow(0) in SigningOutStopsWhatRunsThenShowsTheSignInScreen. If a click doesn't reach its target, the test should fail at that point instead of carrying on as if it had.

One catch is the progress indicator. The start's ProgressHUD fades out, and until it is gone it takes the clicks. That never mattered when the handler was called directly. Now, in startRecording and in the new showLive, I wait until home->findChildren<kv::qt::ProgressHUD*>() is empty before clicking. The alternative is to make the HUD let clicks through while it fades, but that is a behaviour choice for the screen itself. The tests should model what a person does: wait until the indicator has gone, then click.

I am adding a fixture, HomeRowsTest, built on HomeRecordingTest. It points KOVA_BUNDLE_DIR at the build's Resources, taken from KV_BUILD_DIR, so the settings screens load their bundles. It also installs a ScriptedUrlOpener through a Backends::Override. The opener accepts http, https and the Kova and Tamo viewer schemes from Config, so opening a link is recorded and no real browser starts. The override lives in an optional and is reset in TearDown, before the base teardown runs. SignOutTest gets the same bundle path so the Settings tab can offer "Log Out".

The fixture covers five cases. The share menu's "shareCopyLink" must put the account's webUrl on the clipboard without opening anything. "shareOpenInBrowser" must open exactly that URL. Row 2 must open the viewer URL, with the scheme that matches isTamo and containing the account name. For rows 0 and 1, the accessory button must push the screen with the right objectName and nav title, and the back button must read "‹ Back". Escape goes back from the first screen and the back button from the second, and both must return to home. Row 2's accessory must stay a plain DisclosureIndicator. For keyboard navigation, Tab reaches row 0, and Down and Up move the focus. The focus ring, checked as accent-coloured pixels on row 2 of the grabbed image, must appear only on the focused cell. Return must start the server selection.

For the alerts, the edge case is Return. It must take the safe button, "OK" rather than "Don't hint again", and "Cancel" rather than "Log Out". A bare keyClick on the box could bypass focus handling, so I call activateWindow first, wait until the focus widget is inside the box, and send the key there. The new sign-out test checks that for both Return and Escape the home and account stay and no sign-in screen appears. It also checks that Cancel is the default button.

openSignOutAlert has to find the current QTabWidget through window->rootController(). An earlier interface may still be waiting for deletion, which is why it holds the widget in a QPointer. Helpers such as clickRow, clickAt and clickMenuAction, the shareButton and accessoryButton accessors, the object names, and KVBox::kDontHintKey probably need to exist or be checked elsewhere. The NavigationStack and AlertView tests are moving to real input and the "‹ Back" rule too.